The CLI command sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. These files need to be brought into line, with no change in behaviour, so the formatter stops reporting them and later diffs stay clean.

In the scan command file, `<memory>` comes before `<iostream>` in the standard includes, which breaks the sorted order the formatter expects. The registration lambda also has a single `add_option` call for EXTENSION with a long help string, and the line runs well beyond the width the rest of the code keeps to. The show command's ENTRY option has the same problem. So do the `Columns` loop body and the usage-string assignment in `CommandUsage`. This is purely cosmetic: option names, help text, required flags and the returned runner all stay as they are.

I'll rewrap these the way the formatter would. I'll break after the argument list or assignment and align continuations, and I'll swap the two includes. I won't rename or restructure anything, because the aim is a formatter-clean tree, not a refactor. There's nothing to test beyond building and confirming that the help output and command usage are unchanged. A formatter check in CI would keep the files from drifting again.